The Edit menu's "copy silkscreen to clipboard" command needs to work on this port. Today it does not yet put a usable picture of the silkscreen and pads on the clipboard. Users want a black & white image of the layout they can paste into Word or Paint. The image should go on the clipboard both as a bitmap and as a scalable picture, and anything already on the clipboard should be replaced. An empty layout, or one too large to render, should give a clear warning instead. A successful copy should end with the familiar explanatory message.

The file already has the pieces for scalable output. PutLayoutMetafileOnClipboard places the layout's scalable picture on the clipboard. CheckImageSize reports whether a render at a given resolution and margin has nothing to draw or is too large, and it fills in the width and height. Drawing-image export uses kImageMarginMils, which is 100. What is missing is the menu command that ties these together, plus a bitmap counterpart to the metafile. I am adding a fixed clipboard resolution of 200 pixels per inch. Under that, the test board of 3000 by 2000 mils with margin comes out at 600 by 400.

The command clears the selection and repaints first, so selection highlighting does not leak into the picture. It then checks the size once, at bitmap resolution. The bitmap is always larger than the scalable picture, so if the bitmap passes, both can be made. That one check gives a warning for either kImageNothingToDraw or kImageTooLarge. The too-large warning states the pixel dimensions and kMaxImageSide. Only after the check passes do I empty the clipboard, then put on the metafile, then the bitmap. Doing it in that order means an earlier text entry does not linger next to the images. The bitmap path calls WriteLayoutToBitmap with an empty file name. That render saves and restores the view, the background and the colours, and it refuses bad sizes itself, so a non-positive handle simply returns. A good handle is wrapped as a gdi::HBITMAP, handed to platform::PutBitmapOnClipboard, and then deleted.

Tests should trigger the menu item and then check several things. Exactly one Information box with the expected opening text should appear. The clipboard should contain no text. The image should be 600 by 400 and purely black and white, with a white margin and a black silkscreen block, and copper and edges left out. The SVG should still render correctly. The scroll position and zoom should come back unchanged.